The mesh message catalogue test sets the command echo switch by writing SYNSTA directly. That couples a catalogue test to the command interpreter's internal state. The catalogues now read echo through the runtime's command-state hooks. The test should drive echo that same way, so it no longer depends on the command layer.

The catalogue test MeshMessagesAreRoutedBySeverity loops over cases. In each one it sets SYNSTA.echo to 1 or 0, queues a message code, and checks where the line lands. writeMeshMessage no longer reads SYNSTA. It asks commandEcho() from runtime/cmdstate.h, and the real interpreter fills that in through installCommandHooks. SYNSTA has also moved under command/. So poking SYNSTA from a catalogue test no longer reaches what the code under test reads, and it reaches across a layer the catalogue should not see.

The other tests already use test::CommandStateStub from cmdstub.h. I'll do the same here: include that header and declare one stub before the loop, probably so it installs the hooks for the test's lifetime and restores them afterwards. Each case then sets command.echo() instead. The existing expectations are enough: with echo 0, severity-0 messages must stay suppressed, and the queue must still be emptied.